After the operator stops a one-click turntable run, stage codes, end reports and failures that the turntable worker sent before it heard of the stop still arrive and act. They forward stages to the modules, start the end post and raise boxes for a run that no longer exists. A retired worker's reports do the same. These late reports should be ignored. A stop that comes during the end post should not hide the result box.

rev_log_from_worker acts on every code it receives. The worker learns of a stop only when it reaches the frame stop queued to it, so reports it sent earlier are still in the console's event queue. Those are the stage codes 46–51 and 65–68, the end 62 and the failure 59. They go on to broadcast to modules and run the post. The ticket checks only help while a run is held, and they do not cover reports that arrive after stopOneClickRun. I want stopOneClickRun to set a drop flag. It then posts a round trip through the worker's thread, and when that comes back it clears the flag. Because the round trip is posted from the worker's thread, it lands behind everything the worker sent before it. A serial keeps an older round trip from clearing a newer drop. stoppedSequenceReport returns true for sequence codes while the flag is set, or when sender() is a worker other than the current one. The broadcast(56004) after the 100 ms wait also has to check the flag, because a stop can happen during that wait.

In the end-post case, endOneClickRunOn has already ended the run before the post, so there is no run left for a stop or Disconnect to stop. The old ticket check after exectuePosMethod no longer fits that order, and a stop during the post should not silence the box. I drop that check and let the post and its box run to the end. The tests should pin this down: a stop and a Disconnect during the end post still send the results, and the box says the calibration completed.